The two parameterized script-case tests are written as single-line bodies, which does not match the brace-and-body layout used elsewhere in the test code. Reformat them so they follow that consistent multi-line style, with no change to what the tests do.

Right now `HeadlessForms` and `RealProgram` each put their whole body, a single `PlayCase` call, on the same line as the `TEST_P` macro. One runs `VELA_HEADLESS_BINARY` and the other runs `VELA_BINARY`, and both pass `GetParam()`. This looks like a formatter or style rule that spreads short function bodies across lines, with the opening brace on the macro line, the call indented on its own line, and the closing brace alone. Other files may be getting the same treatment. I am only touching layout here. The calls and arguments stay exactly the same.

The `#ifdef VELA_BINARY` guard has to wrap the reformatted `RealProgram` test in full, so its `#endif` must stay after the new closing brace. `INSTANTIATE_TEST_SUITE_P` and `CaseNames()` stay as they are. No new test is needed. It is enough that the suite still builds, both with and without `VELA_BINARY` defined, and that the same cases run.